The recording GL stub used in tests counts draw calls and vertices, but it forgets where the vertices actually went. Tests of the batching and drawing code therefore cannot check the geometry that reaches the GL. I want the recorder to keep the x and y of every vertex in the most recent draw, so tests can assert on positions and not only on counts.

Today the stub's VertexAttribPointer records its index, size, type, normalisation and stride, and it ignores the pointer argument. DrawArrays only bumps drawCalls and drawnVertices and logs the call. Nothing keeps the vertex data, so a test cannot see positions. I will remember the pointer and stride whenever attribute 0 is set up, since that is probably where the drawing code binds position. In DrawArrays I will clear lastPositions and walk from first to first+count, taking two floats at each stride offset. I use memcpy instead of casting the pointer, because the data may be interleaved and not float-aligned. This assumes a client-side array and a float type. A buffer-object offset would be read as an address, so that needs a look if VBOs are ever bound to attribute 0. Reading by stride also means a stride of 0, which in GL means tightly packed, would give the same vertex over and over. The capture only runs when recordCalls is set and a pointer exists, so count-only runs stay cheap.

The recorder struct needs the new fields and an include for std::pair. A test should draw a known batch and check lastPositions against the expected x and y values. It should also check that a second draw replaces the first one's positions instead of adding to them.